Menu commands are looked up and run by bare strings such as "SolkEvaDisp". Some keys are captions, such as "中止", rather than internal names. A typo or a renamed entry only shows up at runtime, as a null action or a command that silently does nothing. Commands should be identified by a checked, typed identifier, so that a misspelled or missing menu entry fails at compile time. The tests, including the SOLK analysis-condition dialog test, should use that identifier.

Today the tests call mdiMain::MenuAction and RunCommand with string keys, and app.Menus is indexed by strings too. Some keys are object names like "SolkEvaDisp" and "KemboTablet", and others are Japanese captions like "中止". Nothing checks these at compile time. Once the main window and the menu table take the typed talo::MenuId instead of strings, every caller has to move to it. That includes this dialog test, which opens the SOLK evaluation command three times and checks the action caption. I substitute talo::MenuId::SolkEvaDisp at each call and keep the assertions unchanged. The caption comparison "SOLK評価" still verifies that the enum maps to the right action. I prefer that over keeping a string overload beside the enum, because a string overload would leave the old typo-prone path open.

Other tests need the same sweep. The abort entry becomes MenuId::ToolAbort. The mdiMain test loops over a table of names and still checks objectName, so it needs a helper that maps a name to an id, which I would put in a test support header. The tests should keep pinning down that the no-data run does nothing, that the dialog opens with the right title, and that the chosen options persist when it is reopened.